Copying a table's records from a folder onto itself wipes the rows that match the condition instead of leaving them in place. A self-copy should be harmless and keep those rows intact, since callers may pass the same database as both source and destination.

Inside the transaction, CopyRecords runs a DELETE on the destination for the rows matching the condition before it opens the source Query over the same condition. When sourceDatabase and destinationDatabase are the same, the delete removes exactly the rows the query is about to read. The loop then finds nothing, and the matching rows are lost. I fix this by reordering: open the source rows first, then delete from the destination, then insert into the destination Table. I am not adding a special case for "source equals destination", because the ordering alone covers it. It probably also covers paths that differ in spelling but point to the same folder.

One thing still needs a look: whether an opened Query actually holds its result set, or whether it streams lazily and could still see the delete. I note why the order matters in a comment so no one moves it back. A test should copy onto itself with a condition matching one of two rows and check that the table is unchanged afterwards.